A script of dialogue written in a text editor can be read and checked today, but it cannot be put into the game's image. I want the whole script imported in one step: every entry gets its text and the image is saved, or nothing changes at all. A refusal should name the script file and the line at fault. A plain space typed in the editor should count as the game's space, "~".

Today ReadScript turns the script's bytes into sections, each holding an entry number, its text and its first line. It refuses bad UTF-8, unknown or repeated entries, and odd line ends. LineOfPosition maps a position in a section back to a script line. Nothing then applies those sections. Importing entry by entry through the store's editing calls would leave a half-applied script if the save were refused, and it would stack many undo steps. So the header declares ImportScript(store, file, sections). It relies on a store call, SaveTexts, which sets all the texts and saves them through the same path as SaveDialogue. On refusal it puts every text back, tells the observers nothing and leaves the undo history as it was. On success each changed text is told, then the save. I also make ReadScript replace ' ' with '~' in every line of a section's text, since a text editor types plain spaces.

On a refusal, ImportScript looks at store.RefusedAt(). If the fault names an entry found among the sections, the message becomes "FILE, line N: why", keeping the error code. N comes from LineOfPosition when the fault has a position, and otherwise from the section's header line, firstLine - 1. If the fault is not in any section, the store's error goes through unchanged. An entry outside the pointer table is refused as OutOfRange before any text is touched. A test should pin down all-or-nothing: after a refusal the texts, undo name and file are unchanged, and no observer has heard anything. It should also check that a successful save tells each edit, then the save, with earlier typing included.